Adding a disk to an open catalogue currently means taking the document's stream by reference, writing the disk record into it in place while a scan runs, and then remembering to end the append as kept or dropped. If a caller forgets, the document is left half-changed. A refused append is also reported only after the work has started. Adding a disk should be a single step that either takes effect as one undoable change or leaves the document untouched. Callers should also be able to ask beforehand whether a disk can be added, so nobody waits through a scan that will be refused.

Today BeginAppend checks RequireChangeable, puts the previous undo snapshot into set_aside_, copies the whole stream into undo_stream_, and returns catalog_stream_ for callers to append into. The scan writes through BeginDiskRecord, AppendThumbnailRecord and FinishDiskRecord, and then EndAppend(keep) either bumps the state or restores everything from the copy and the set-aside. That is a two-phase protocol with a live reference into document internals, and the set_aside_ bookkeeping has to stay in step with Close as well. The disk-count limit is only checked inside BeginDiskRecord, once the append has already begun.

I want the record built apart from the stream (DiskRecordBuilder::Finish) and handed over finished. AppendDisk copies the stream into a buffer reserved for its size, at least kHeaderSize, plus the record. It appends through AppendDiskRecord and passes the result to ApplyChange. ApplyChange already handles undo, state and index, so SetAside and the EndAppend rollback can go entirely. The original reason for appending in place was to avoid copying a large catalogue per thumbnail. That no longer applies, because building the record separately means the stream is copied once per disk, which is the same as the old undo copy. RequireRoomForDisk becomes a public const check: RequireChangeable, then the free quorvel::RequireRoomForDisk on the stream for the 65535 limit, so the UI can ask before scanning. BeginDiskRecord shares that helper along with CompleteHeader and AppendDiskHead.

The edge cases are an empty stream, which needs the header, and a header cut short, which CompleteHeader pads with zeros. Tests should check that the appended stream equals BuildCatalog of three disks, that Modified is set, and that Undo brings back the previous bytes. A damaged document must refuse AppendDisk and leave the stream unchanged. Close no longer resets set_aside_.